Detecting listings on a page currently only works inside the batch template-detection run, which reads the page's elements, parses them and detects listings all by itself. Other places that can run scripts in a page, such as a window's browser, need the same detection with the same failure messages and timings. It should be one shared, testable piece of detection, with the batch run behaving as before.

Right now `Run::detectTemplate` does everything itself. It runs `detect::collectScript()` through `m_main.runScript` with `m_o.timeoutMs` and times that read with a `QElapsedTimer`. It checks that the answer is a string, parses it with `parseCollected`, runs `detectListings` and times the detection. If there is no answer or the answer is not a string, it says "the page … did not let its elements be read in time", with the URL inside the sentence. If parsing fails, it reports the parse error plus " on " and the URL. None of this can be reused without a `Run`. So I'm moving the sequence into the detect module as a function that takes a script runner: a `std::function` that gets the script text and returns an optional `QVariant`. It returns the `Detection`, the truncated flag and the read and detect times. Passing a callable rather than a browser or page object keeps the detect module free of any engine and lets a test answer with a fixed string.

Failures come back as a `Detection` with no proposal and a message, so `detectTemplate` needs one check: when `found.proposal` is empty, it prints the message followed by " on " and the URL. The timeout wording changes slightly, because the URL now comes at the end of the sentence. When reading fails, the detect time stays 0. The summary output takes the read time, detect time and truncation from the returned result. The test should check that the runner is asked for exactly `collectScript()`, that a small list of four items yields an `li` proposal with four records, and that no answer, a non-string answer and malformed text each give no proposal and a non-empty message.